The paint view's undo tests keep a separate fixture class whose only job is to support one test: that a stroke marks the document modified when it ends, and a fill marks it at once. That is a lot of setup code for one check. I want that check to live with the other undo tests, still covering exactly the same behaviour, so the test file is shorter and easier to read.

Today PaintDocument derives from PaintViewTest. Its SetUp makes an LDocument on root and an LCommander under it, standing where a window would, and makes that commander the view's super commander. Its TearDown resets the view first, then the commander, then the document. That order matters because the view must not outlive the commanders it answers to. The fixture serves a single test. I plan to move that test into PaintUndo and build the document and the in-between commander as locals in the test body. PaintUndo probably shares the same base and the same press, drag and release helpers, since the test body needs no other change.

The catch is lifetime. Locals are destroyed when the test body ends, in reverse order: the commander, then the document. But view is a fixture member, and the fixture only tears it down afterwards, so it would briefly answer to commanders that no longer exist. So the last thing the test does is reset the view itself. The base TearDown already copes with a null view, because PaintDocument's TearDown reset it before calling the base. All the checks are EXPECTs, which do not leave the test early, so the reset is always reached. An ASSERT placed before it would skip the reset, so I should avoid one there. The test still pins down three things: the document is unmodified mid-drag, modified on release, and modified straight away by a fill click after being cleared.